The table command lists reflections but cannot say at what angle each one diffracts electrons. Users working out Kikuchi patterns have to compute Bragg angles by hand. The table should accept the same --kikuchi accelerating voltage as rendering and add a Bragg-angle column for each reflection, left empty where a reflection does not reflect.

At present run_table prepares the settings, builds the projection on a DisplayList that uses approximate text metrics, and passes the tables, the axes flag, the hemisphere-column flag and the structure factors to table_csv. Nothing about electron wavelength ever gets there. The kikuchi option now exists on the table subcommand, so when request.projection.overlays.kikuchi is non-empty I turn settings.inputs.overlays.kikuchi.kilovolts into a wavelength with electron_wavelength and pass it to table_csv as a new argument. When no voltage is given I pass 0, and table_csv probably takes that as "no column", which keeps the plain output unchanged. I read the voltage from the prepared settings and not from the raw string so that prepare has already checked it.

One edge case is --axes. Those rows are zone axes, not planes, and a Bragg angle means nothing for them. So I refuse that combination early, with a message that says why, rather than printing a column of blanks. table_csv still needs its new parameter: it must emit bragg_deg and leave the cell empty where sin θ would go above 1 or the reflection is absent. Tests should pin down a known angle for a simple cubic reflection at a given kV, the empty cell, that the column is missing without --kikuchi, and that --axes with --kikuchi is refused.